When a Case's When values are not all constants, each one is evaluated through the general evaluator every time, even when the short way is on. That is slower than need be. When values that are variables, sums or array elements should take the short way, and still give the same results and errors, out-of-range elements included.

Today case_i tries its per-Case table of constant arms first and, failing that, walks the Whens with when_walk. It evaluates each When's node with calchk into an EvalTemp, then compares a copy of the Case value against it with cmpval. So variable, sum or element When values always go the general way, whatever g_exec_short says. I want to try flat_value first when g_exec_short is set, passing -node as the memo slot and node itself, so it can keep a memo of that node. Only if it returns 0 (it did not take the node) do I fall back to calchk. A negative result from either passes straight out as the error. That keeps the existing comparison and control flow intact, and it avoids building a second table for non-constant arms.

The edge cases are values that change between passes, and an element index outside its array, whose error must match the general way's. I should also confirm that the -node memo key does not collide with the other users of flat_value. A test should pin down varying I1 and W(...) When values across a loop, then W(I1 + 5) raising the general way's error, checked against the general way's output. I am also tightening the CaseArm comment.